Each program picks the library's command-line and picture-menu texts with its own copy of a helper that collapses the run's chosen language into Czech or English. Any language other than Czech gets English. These texts should follow the same translation as the program's own texts, without per-program language logic.

Today each program carries an identical RunLanguage helper in an anonymous namespace. It reads g2d::ChosenLanguage() and returns CommandLine::Language::Czech when the result is empty or "cs", otherwise English. The program's own strings already go through g2d::QtTranslate with Czech source texts, so the two mechanisms can disagree: any language other than "cs" becomes English for the library's texts, whatever translation the rest of the program uses. PictureMenu also keeps a Czech() predicate, probably to branch between two hard-coded text sets in SetTexts.

I plan to pass CommandLine::Language::Czech everywhere: in discmover's and halvings' command lines and in the ControlPanel's picture-menu hooks. Czech then names the source language of the library's texts, and the translation for the run probably takes over from there. I delete the duplicated helpers and drop PictureMenu::Czech(). SetTexts and the CommandLine option texts still need a look, to check that they go through the translator and no longer switch on hooks_.language. A test should check that --help, --output, --size and file errors, and the picture menu, come out in Czech with no language chosen. With another language chosen, they should match that language's translation rather than always English.